Full-screen captures on X11 are slower than they should be. Every grab through shared memory creates a brand-new segment, and the X server then takes a page fault on every page the first time it writes into it. For a whole screen that costs roughly ten times the copy itself, and the user waits for it on every screenshot. A second problem is that the root window size is read once at startup, so after a resolution change grabs are clipped to the old screen size. Full-screen grabs should come back quickly and should follow the current screen size.

Today grabWithShm does everything for every grab. It calls shmget and shmat for a segment of exactly rect width times height times 4 bytes, attaches it to the server with a checked xcb_shm_attach, and marks it IPC_RMID straight away. Then it issues the shm GetImage, detaches on the server side, and wraps the mapping in a QImage whose cleanup callback, detachSegment, unmaps it. Separately, m_rootGeometry is filled from the setup roots in the constructor and is never refreshed, and grabRoot clips against it. If the screen is resized later, grabs are clipped to the old size.

The slow part is the fresh memory. The first time the server writes into a new segment it faults on every page. The user pays that cost inside the grab, right after pressing the key. The fix is to pay it beforehand. I will keep a single spare segment whose pages have already been touched, and hand it to the next grab of the same size. The spare has to be a fresh segment each time, because the QImage owns the mapping until it is freed. Reusing one mapping across grabs would overwrite images that are still in use. That is why the model is "one spare, consumed by a grab and replaced afterwards" and not a persistent buffer. For prewarming, the cheapest way to make the server touch every page is to do one real shm GetImage of the root into the segment. That also proves the attach works.

I will pull the existing allocate-and-attach code out into attachSegment, and the detach-and-unmap into releaseSegment. I will add takeSpare, which hands back the spare only when its size matches exactly. Otherwise grabWithShm falls back to a fresh attach, as it does now. prepareSpareSegment skips the work when shm is off or the size is empty. It clips the requested pixel size to the live root geometry, returns early if a spare of that size already exists, and otherwise builds and warms a new one outside the lock. It then swaps the new one in under the lock, releasing any older spare. The prepare runs on a worker thread while grabs run on other pool threads, so m_spare needs a QMutex. Because of that, grabRoot, grabWindow, grabDrawable and grabWithShm can no longer be const. The destructor must release a leftover spare before it disconnects. On a failed GetImage the taken segment still has to be unmapped, just as before.

For geometry, rootGeometry will ask the server with xcb_get_geometry on every call and return an empty rect on failure. The extra round trip is small next to a full-screen transfer, and it makes grabs follow resolution changes. Because the warmed size is clipped to the live geometry, it matches the size a full-screen grabRoot will ask for.

The capture layer has to drive this. It should start a prepare for the primary screen's size times devicePixelRatio when the capture is created. After each whole-screen grab it should start another one, and only after the result has been posted, so the user never waits on it. A scope guard in the worker lambda does that. grabInBackground takes the spare size, which is empty for partial regions.

Tests should check that back-to-back full-screen grabs both succeed and give independent images, since the first image must survive the second grab. They should also check that partial grabs still work when the size does not match the spare, and that the GetImage fallback is unaffected. A test helper ignores the result of qWaitFor, so I will cast it to void to quiet the warning.